After a send with the finish option, the tool reports success even when the calculator's server never acknowledged the request to end, so it sits there still waiting. The user should be warned. Also, the no-answer message should name only the mode the calculator actually needs to be in.

The message file holds the user-facing texts such as no_answer and calculator_said. It has nothing for a finish request that the server ignored, so after a send with arguments.finish the caller reports the sent line and moves on as if the calculator were released. I am adding a not_finished text. It takes no format arguments, because there is nothing useful to fill in. It is worded as a warning rather than a refusal: the object did arrive, so the exit status should stay as it is. The caller warns only when arguments.finish is set and result.server_finished is false. It does this after report, and before the not_checked branch, so XModem and unchecked transfers still hear it.

In the same pass, the no_answer argument stops listing every mode. A new waited_in helper picks the mode from send, get and xmodem. A test should check that the warning appears only with finish set and the server not finished, and that the no-answer text names the right mode for each combination.